The header comments of the direct XML reader call the fallback path "the full way". That phrase is vague and may not match the wording used elsewhere. A reader should be able to tell at once that declined documents go through pugixml and the checked copy. Reword the comments to say so.

The file-level comment says the fast reader handles a subset of XML and declines the rest. Declined text goes "the full way (pugixml and the checked copy)", and that route decides and words any refusal. The comment on the read function also says it returns true only when the document is read "exactly as the full way reads it". "Full way" explains nothing by itself. It only becomes clear where the parenthesis follows it, and in the second comment no parenthesis follows it. Calling it "the pugixml route" names the mechanism in both places. The names the surrounding code uses for this path probably need a look, so that the comments agree with them.

This is a wording change only. The behaviour the comments describe stays the same: the fast way changes no answer, only its cost, and on false the first `changed` bytes of the buffer are rewritten. I keep the parenthesis in the first comment, since the route is more than pugixml alone. Nothing executable changes, so no new test is needed. Existing tests that compare the direct reader with the fallback still cover the claim the comments make.